MainWindow is cluttered with dozens of one-line forwarding methods, such as showAllPairs, showTwoInTen, showHelp and onMarksChanged. Each exists only so a menu item, toolbar button or signal can be wired to a no-argument member function. The position menus go further: they stash the position in the action's data and read it back through sender(). Adding a command means adding another declaration and another trivial body. I want commands wired directly to the code they run, with their arguments, so the class shrinks and the position menus stop depending on sender(). User-visible behaviour must stay the same.

Right now addCommand and addToolButton only take a pointer to a no-argument MainWindow member. So every variant of a statistic needs its own named method. showAllPairs calls runCombinations(2, Family::All, true), showNeighbouringPairs calls it with Family::Neighbouring and false, and so on through triples and quadruples. showTwoInTen through showSixInTen call runTens with a k and a toolbar item name. The position menus are worse. rebuildPositionMenus adds an action per position p to the drawing-order and ascending-order menus and popups, stores p with setData, and connects to showPositionInDrawingOrder or showPositionInAscendingOrder. Those forward to runPositions(order), which recovers the QAction through qobject_cast on sender() and reads p back from its data. If sender() is not an action, it silently does nothing.

The root cause is the member-function-pointer signature. I'll change addCommand, and probably addToolButton too, to take a std::function<void()>. Each call site then passes a small lambda capturing this and whatever arguments it needs. With that, every forwarder can go: the combination and tens wrappers, the two position wrappers, and in other files showBacktest, showHelp, onMarksChanged, onLotteryTabChanged, onResultsDoubleClicked, onDetailsDoubleClicked and resultsRowChanged. Their callers inline the real call instead. For the position menus, each lambda captures p by value and the order, and runPositions takes p as a parameter. That removes the sender() lookup and the setData bookkeeping.

I considered keeping the action data and still using sender(), or adding a QSignalMapper-style indirection, but both keep a runtime lookup that can fail. Capturing p directly is simpler and type-checked. In the exit command, addCommand currently takes nullptr and close is connected separately. It becomes one lambda calling close(), and the shortcut is still set on the returned action. addCommand keeps its `if (command)` guard, so an empty function still produces an unconnected action.

There are some things to watch. The caption runPositions uses for the title still comes from m_drawingOrderMenu's actions at index p - 1, guarded by p - 1 < items.size(), so the title for the ascending order still names the drawing-order item. That stays as it is. Lambdas connected with `this` as context are disconnected when the window dies, same as before. The lambdas in rebuildPositionMenus capture p by value in the loop, which is correct. onLotteryTabChanged is currently a public slot, so I need to check whether anything outside the class connects to it by name before removing it. Header declarations for every deleted method must go, and <functional> must be included there. I also need to check every remaining addCommand and addToolButton call site, since they all have to compile against the new signature.

A test should trigger each combination, tens and position menu action and confirm that the same k, family, wait flag, toolbar item and position reach the statistics as before. In particular, the p-th item in both position menus should run position p in the right order, and the exit action should close the window and keep its Alt+X shortcut.